When a download runs over several connections and the parts arrive out of order, the product's digest and assembled file are not kept up as parts are verified, so finishing probably means reading the parts back from disk to build the product. That costs time and disk reads on large downloads. With parallel connections the product should keep pace with the parts in order, so that the final join is only a rename and nothing is read again.

Today FetchPart asks Product->ProductBefore for the part on every lane and, if it gets a state, digests and assembles the product along with that part. That works for the serial passes, where parts come in order. With several lanes, a part that arrives before the ones ahead of it probably gets no product state, and once a spoilt part is fetched again in a later pass the chain breaks further; the product then has to be caught up at the end by reading parts again. Letting each lane carry the product whenever its part happens to follow would have lanes touching the shared digest and assembly file at once and still misses the out-of-order ones. So I make lanes side by side never carry it (PrepareLane clears CarriesProduct, RunSerialPasses sets it again), and use the thread in RunParallelPass, which would only sit in join, to run a CProductCatchUp that follows the parts verified in order.

That thread waits on a condition variable in CPass for a part verified or a lane ended. The Verified flag is set under the lock so a notification before the wait is not lost, and every exit from RunLane goes through one LeaveLane that decrements Running and notifies, so the loop ends when the last lane leaves. Catch-up gets CancelFlag so cancelling stays prompt. I fold the two early-exit checks in RunLane into one while keeping cancellation marked only when parts remained. The test should pin down that with four connections, held parts and a spoilt first part, the product is right, "Identical digest" appears once, and the parts, join and product steps count zero.